When the user forces a lens for a full 360-degree row, the run takes the entered focal length exactly as typed and never adjusts it. Focal lengths marked on lenses are often a few percent off the real value. Even a small error keeps a row of eight pictures from closing its turn, so the panorama fails. The run should allow for a marking that is slightly off and place the row with the lens its turn asks for, as long as that lens stays near the marked value.

A row that still gets no parameters should not keep derived matches or a lens that the next run would mistake for a detected one. Control points the user placed must be kept.

Today `FindParameters` returns early for a full row when `project_->GetForceLens()` is set. The turn-closing retry, `PlaceWithTurnClosingLens`, only runs for the unforced path. There it either re-searches with a detected HFOV or, when matches were placed by hand, searches within 25 to 110 degrees. So a forced lens is used verbatim. If the marked focal length is off by even 2 %, which turns a row of eight about 8 degrees away from closing, the row never closes and the run keeps no parameters.

The fix is to treat the forced value as a marking with a tolerance rather than as exact truth. I take 5 % of the real focal length as the bound. I convert `marked * (1 - tol)` and `marked * (1 + tol)` to HFOVs through `FocalLengthToHFOV`. The shorter focal length gives the wider angle, so the range passed to `PlaceWithTurnClosingLens` is narrowest to widest. If the turn cannot close within that range, the user's lens is genuinely not the one the pictures were taken with, and I return without parameters as before.

I considered ignoring the forced lens and searching the full 25–110 range. That would make the setting meaningless, which the comment already rules out for pitch and roll searches, so I keep the user's choice inside a narrow band. The forced branch does not first try the exact value through `ClosesTurn`, as the unforced branch does. I expect the turn-closing search itself to settle on a lens that closes, but this still needs a look: `PlaceWithTurnClosingLens` should not move away from a marking that already closes. The general comment above `kTurnClosingSearches` also needs updating, since it no longer applies only to rows whose lens is the run's to choose. So does the doc comment's promise about the lens range, which now reads "within `lowest` to `highest`".

A second problem follows. When `FindParameters` leaves the project without all image parameters, the matches were made with a lens the user may now change. A forced lens may also have been stored as the project's lens. The next run would read it through `GetLensHFOV` as detected and would then skip what a fresh project tries. So in `RunStages`, after `FindParameters`, I clear the matches if the run was not terminated, parameters are still missing, and the matches were not placed by hand. Hand-placed control points are the user's and stay. I probably need to confirm that `ClearMatches` also drops the derived lens, or the next run still starts polluted.

Edge cases include termination mid-search: the clear is skipped so an interrupted run does not lose work. Another is a marked focal length whose tolerance band falls outside what `FocalLengthToHFOV` handles sensibly, which is worth checking for very short lenses.

Tests should cover several cases. A full row shot with a lens whose real focal length is about 3 % off the forced value should now close and get parameters. One around 10 % off should still fail and leave no automatic matches behind. After such a failure, a rerun with no forced lens should behave like a new project. Hand-placed control points must survive a failed run.